The welcome fade state is spread across two unrelated members of the main window: a step field among the colour and tool fields, and a text tag beside the timers. Every caller that starts or stops the animation sets them by hand, and some forget one. Make restarting the fade (in or out) and stopping it single, consistent operations, so the fade always starts from zero.

Today the direction lives in WelcomeStep, declared among the colour-slot and toolbar fields. The current alpha lives in Timer7Tag, a QString kept next to the timers, and Timer7_Timer and DrawWelcome parse it back to a number on every use. Form_Load sets only WelcomeStep = 10 and leaves the tag alone. Form_LinkExecute sets WelcomeStep = -10 and resets the tag. NewDocument, OpenImageFile and LoadDocumentFrom each repeat Timer7.stop() followed by resetting the tag to "0". Nothing ties these pairs together, which is how they drift apart.

I'll group both into a small Welcome struct with Step and Fade, placed beside DrawWelcome and CtlImageStore1. I'll add RestartWelcome(step), which sets the step and zeroes the fade, and StopWelcome, which stops Timer7 and zeroes the fade. I'm keeping the fade as text for now. Changing it to an integer would touch welcome::Advance's caller and the tests, and this change is only about ownership. Form_Load now also zeroes the fade, which is harmless at startup. The two tests that touch Timer7Tag and WelcomeStep need renaming to Welcome.Fade and Welcome.Step. The link-execute test should still pin the step at -10.